Several Qt test files each carry their own copy of the helper that waits for a modal window to appear and then answers it. One file also has a version that answers several modal windows in turn, and another polls for a file dialog on a different interval. New settings-dialog tests need the same behaviour. The helpers should live in one place shared by all Qt tests, so they behave the same everywhere and need fixing only once.

In this test file, whenModalShows polls QApplication::activeModalWidget every 5 ms and hands the first modal widget to the callback. answerInTurn goes through a list of steps. It marks each window it answers with an "answered" property, because a new box can take the old one's place and even its address, and it stops once every step has run. The file-dialog test keeps its own loop with a 10 ms interval and a qobject_cast to QFileDialog. The new settings program test needs something similar, and it calls a whenShown that takes a dialog name. The honest fix is to move these helpers into a shared header, qt/WhenShown.h, under the orva::test namespace.

In this file I drop the local definitions and pull in test::answerInTurn and test::whenModalShows with using-declarations, so the call sites stay as they are. The file-dialog helper will wrap test::whenModalShows and assert that the cast succeeds. That turns a wrong modal into a failure, where the old loop would keep polling. The shared versions have to keep the "answered" guard and the early return after the last step, or answerInTurn could answer a window twice or poll forever. The existing tests that answer message boxes and file dialogs, run unchanged, are what show the move kept the behaviour.